The main book for a single account is built page by page, one page per KBK, and each page gathers its own figures. The all-accounts book already reads everything from two server aggregates at once. The single-account book should read its figures the same way and still produce exactly the pages it produces today. That includes an account picked with a source, with every sub-account, off-balance, or with its own KOSGU code, where the book must keep to that code. An account that is not nine digits must still get its page's usual refusal.

Today `MainBookFigures` has one shape. `TurnoverSql` and `OpeningSql` take the request and branch filter, unfold both sides of every posting through `BothSides`, and group by account, KBK, month and correspondent. The account's own KOSGU is dropped. That is fine for the all-accounts book, because pages there match whole levels. For a single account, `BuildMainBook` calls `BuildMainBookPage` once per KBK, and those pages probably go back to the server for their own figures.

I don't want a second reader. Instead I'll give `TurnoverSql`, `OpeningSql` and `Read` an optional `account` argument. When it is given, `BothSides` keeps only postings whose synthetic part (`deb1`/`kred1`) equals `account.Mid(1, 3)`. It also selects `deb3`/`kred3` as `a3`, and the grouping gains `a3`. When no account is given, the statements select `null as a3` and group as before, so the all-accounts path should stay as it is. `BookFigureRow` gains `a3`. `Read` refuses an account that is not nine digits, and `BuildMainBook` then skips reading, so the page's own refusal still shows. A failed read for a valid code gives an incomplete book.

Reading the account's KOSGU is what lets an account chosen with a code, such as 120134510, keep to that code. In `CorrespondentsOfFigures` the correspondent key also needs `c3` when the account's KOSGU column is not zero. In that case the "000" sub-row for a NULL KOSGU is not added. The test should compare `BuildMainBook` with the concatenation of `BuildMainBookPage` calls for several accounts: whole, one source, every sub-account, with a KOSGU code, and off-balance. Each should be checked with KBK lists that are empty, single and multiple.